CGlintraAppletParams keeps its banners as owning pointers and also stores the page count as a separate public field. Every caller must dereference entries, and the count can drift from the real number of banners. Hold the banner records by value, and make the page count come from the records themselves so it always matches.

Right now GenerateAppletHTML sizes its output buffer from params.m_nTotalPages. It walks m_aBackgrounds and m_aTexts, dereferencing each element it reaches to get a CBannerBackground or CBannerText. The tests dereference the same way, and ExpectCountsAgree checks that both array sizes equal m_nTotalPages. That check shows the real problem: the count is a second copy of state that every insert, delete and move has to keep in step. I'm storing the records by value and replacing the public count with GetTotalPages(), which is probably derived from the arrays. I'm not keeping the field and syncing it more carefully, because that keeps the redundancy in place.

In this function only three spots change: the reserve call and the two bindings, where a const reference now binds directly to the element. The disabled-banner skipping, the gap-free numbering and the texts-versus-shown limit stay the same. Test helpers and page tests drop their `*` and `->` and call GetTotalPages(). The tests should pin down that the count equals both array sizes after each operation, and that inserting a copy really duplicates the record by value.